Several test files each carry their own helper for running a command line and capturing its output and exit status, and the package test is one of them. These copies have drifted apart. Some use fgets and some use fread, some check for a null pipe and some do not, and the way the exit status is reported differs from copy to copy. The package test should run the host program through one shared helper that is used by all the tests. Then command execution and failure reporting stay consistent and are maintained in one place.

The package test defines a local RunCommand. It opens a pipe with popen, appends " 2>&1" so that stderr is merged into stdout, and reads the output in 64 KiB chunks with fread. It then calls pclose and maps the result to WEXITSTATUS, or to -1 when the child did not exit normally. Callers get the output as the return value and the status through an int& out-parameter. The test that prints a label through the host declares an int status of -1, passes it in, and asserts that it is 0 with the output as the failure message. Other test files hold near-duplicates, such as a RunHostProgram and inline popen loops. That is the duplication I want gone.

The shared helper is a RunCommand that returns a TCommandRun holding Status and Output. Putting both in one value removes the awkward out-parameter and the placeholder-status pattern. The call site becomes a single expression asserting that run.Status is 0, with run.Output streamed on failure. I need the shared version to keep what this file relied on. It has to merge stderr, so the failure message still shows the host's diagnostics. It has to report -1 for an abnormal exit, which only fails the assertion as long as Status is not 0. It should probably also throw, or otherwise fail loudly, when popen returns null, as the local copy did. I still need to check that the header I include really provides this behaviour.

Once the local RunCommand is deleted, the name resolves to the shared one. The other call sites in this file, if there are any, have to switch to the new return type. After that, the label-printing test should still pass unchanged.